Several source and test files no longer match the project's clang-format style. Among them are the SDL event translator, its test, and a few animation, particle and battle tests. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels are spread over several lines, trailing comments are out of alignment, and some files end with extra blank lines. Running the formatter over these files should leave them unchanged, so that a format check passes and later diffs show only real changes. Behaviour and test meaning must not change.

The SDL events test builds synthetic `SDL_Event`s with small helpers such as `WheelEvent`, `ButtonEvent`, `WindowEvent` and `TextEvent`. It feeds them through `Take` and checks the translated `os::Event`. The logic is fine. What is wrong is layout. The wheel helper packs its designated initializer onto two long lines. The `kinds` table of window-event pairs is laid out two per line in padded columns. One `EXPECT_EQ` on the `kOther` button event is split although it fits on one line. The `away` wheel tuple check runs past the limit on a single line. The formatter would rewrite every one of these, so the file fails a format check as it stands.

These lines do not match what clang-format produces under the project's configuration. The same drift appears in the translator and in the neighbouring tests. So I am treating this as one formatting sweep, not a fix to this file alone. In the translator, `Button` and `Translate` have short `case` labels spread over several lines. The style probably allows short case labels on a single line, so `case SDL_BUTTON_LEFT: button = 1; return true;` and the plain `EventType` assignments collapse. The longer `SDL_WINDOWEVENT_LEAVE` arm and the moved/resized arms stay multi-line.

I could hand-tune each spot, for example by keeping the two-column `kinds` table because it reads like a table. That would just be undone on the next format run, or it would need `// clang-format off` guards scattered around. The point is that the formatter's output becomes the fixed point. So I take what it produces: one designated member per line in `WheelEvent` once the whole initializer no longer fits, and one pair per line in `kinds` aligned under the opening brace. I join the `kOther` expectation and break the `away` tuple after the first argument.

The same rules apply in the other files. Trailing comments on consecutive `EXPECT_EQ` lines get aligned, as with "drops do not age" and "reset at the end of the frame". Lone blank lines at end of file are dropped. The `std::make_tuple`/`std::tie` comparisons in the animation tests are rebroken so the `std::tie` sits on its own continuation line. The lambda passed to `ExpectEveryCutRefused` moves its braces onto their own lines under the argument, which suggests lambda body wrapping is configured. The string concatenation with `Atlas()` in the particle test is split at each `+`.

The edge cases are about keeping meaning intact. Reflowing designated initializers must not reorder members, because C++ requires declaration order. I keep `.type`, `.windowID`, `.y`, `.direction`, `.preciseY`, `.mouseX`, `.mouseY` in the same sequence. The adjacent string literals in the particle test still concatenate the same way around `Atlas()`. The `<< int(what)` and `<< "clamped..."` stream messages stay attached to their assertions. Collapsing a `case` label must not merge a fall-through: `SDL_WINDOWEVENT_RESTORED` still falls into `SDL_WINDOWEVENT_MAXIMIZED`.

Since nothing behavioural changes, no new test is called for. The existing tests should compile and pass exactly as before, and every expectation keeps its values. What pins the outcome down is that running clang-format over these files afterwards reports no differences. If the project has a format-check step, it should now pass for them. I should still look at whether other files have drifted the same way.